The enemy behaviour test fixture fills the walk, approach, grow, pattern, melee and leap sub-state tables with raw 32-bit continuation addresses such as 0x06A3A6 and 0x06DB16. The routines under test and the synthetic ROM builders name these same addresses, but each keeps its own copy. Nothing ties the test's numbers to the ones the dispatch code compares against, so an address can drift silently and the numbers say nothing about which sub-state they are. The test should refer to these continuations by the shared names the code uses.

Today `EnemyBehaviour::SetUp` writes bare hex values into `rom::walk_table`, `rom::approach_table`, `rom::grow_table`, `rom::pattern_table`, `rom::melee_table` and `rom::leap_table`. The dispatch code reads those tables with `substate_entry` or `orb_read32`. It branches when the target equals a known continuation. If the target matches none of them, it calls `v60_unknown_jump`. So the test only works if its numbers match what the routines compare against. The routines and the ROM builders are moving to a shared `continuation::` namespace in game/continuations.h. If the test keeps literals, it becomes the one place that could disagree with the rest.

I'll include game/continuations.h and replace each literal with its named constant. For the walk table that is walk_around_step and walk_around_pause. For melee it is wind_up, swing, follow_through and recovery, in that order. The pattern table takes melee_pattern at slot 0 and leap_pattern at slot 1. The leap table takes leap_airborne and leap_landing. Order matters here because the slot index is the sub-state number. The melee array has to stay wind_up, swing, follow_through, recovery for index i to land at `melee_table + 4*i`. I'll keep plant32 and the rank-tier loop exactly as they are. A local alias per test file would just bring back the duplication, so I won't add one.

Nothing the test asserts should change. It still plants the same addresses, now by name. The test now follows any future change to the shared constants.